Rewriting a catalogue file today means building the whole new content as one string. That string is mostly the old file's bytes copied over, with a line replaced, deleted or added. For large catalogues this doubles memory and spends time copying bytes that are already in memory. The atomic replacement should be able to write the new content straight from the old bytes plus the few changed pieces. The file on disk must come out byte for byte the same, and callers that hand over a single string must keep working.

Right now write_temp, prepare_file and replace_atomically take one std::string_view. write_all walks it in kWriteBlockSize chunks with ::write, retries on EINTR, and checks the injected WriteTemp error before each write. The editors (replace_line, delete_line and the rest) build a NewContent that appends everything into a std::string, reserving old size plus slack, and then return that string. So every untouched line gets copied once into the buffer before it reaches disk.

I want the rewrite layer to take a sequence of string_views instead, as a span of const string_view, and write them with writev, gathering up to kWriteBlockSize bytes across pieces in each call. NewContent then only has to record views into the old bytes, merging adjacent ones so that runs of unchanged lines become a single piece. It keeps its own converted added lines alive. I considered concatenating the pieces first and writing as before, but that is the copy I am trying to remove. A per-piece ::write loop is the other option, and it would issue hundreds of tiny syscalls for small pieces. I keep the string_view overload of replace_atomically for existing callers, and I add total_size because plan_file still needs a size.

The edge cases are in the gathering. A piece can be far larger than a block, so it has to be split. A block can end in the middle of a piece. There can be more pieces than the fixed iovec array of 64 holds. writev can return a partial count that lands inside a piece, and pieces can be empty. The test should build a large piece, a small one, an offset view, and a few hundred one- or two-byte pieces. It should then check that the replaced file equals their concatenation in order.